A received message's date comes out wrong whenever its first Received field has a ";" after the date. This happens with a comment such as "(envelope-from <x@y>; tls)", a quoted string, or a trailing ";". The date is then read after that later ";". It finds nothing, and the message counts as received now, or it picks up a date that stands inside a comment. The date should be the one after the field's own ";", matching what Python's parsedate_tz reads there. Received-date sorting and display depend on this and are visibly off for ordinary mail.

Today ParseReceivedDate takes strrchr(text, ';') and hands whatever follows to ParseDateTime. That rests on the idea that a date-time holds no ";". The idea is true, but it ignores everything that can follow the date. Real servers append comments like "(queued; Wed, ...)" or "(envelope-from <x@y>; tls)", quoted ids, or a bare ";" at the end. In each case the last ";" is not the field's own. The result is either no date or the date inside a comment. Through QuelMessageGetReceivedDateTime, a missing date makes the message look received now. Every one of these is one pass over the field, so the single-pass property the current comment guards has to survive the fix.

I'll scan the field once. I'll track comment depth, backslash escapes and quoted strings, and record the last ";" outside them. A ";" only counts once something other than blanks and further ";" follows it. Comments don't count as that something, but a quoted string does. This way "tue;" and "tue ; ;\t" and "tue; (note)" all keep tue. "tue; id 1" still yields nothing, because that field is malformed. A comment or quoted string left open to the end may have swallowed the real ";". So alongside the grammar scan I keep a plain-text tracker, and I fall back to the last ";" after the unclosed opening when the outside one gives no date. I'm not reusing a general tokenizer: the comment says the tokens before the date stay unread, and re-scanning from each unclosed opener would break the one-pass property. The header comment needs rewriting to say all this.

Tests should pin down the grammar cases one by one. They should also add openings containing ";" to the one-pass stress test, and cross-check Received dates against Python's parsedate_tz. At the API level, the first Received field's date must win whether or not an older Received follows. Each variant of a trailing comment, a trailing ";" and a folded line should give Tue 10:00 +0100.